Converting a Python list or tuple of numbers into a C++ vector of float or uint32 is slow for large inputs. Every item goes through the general per-item conversion, even when the item is simply an exact Python float or a small non-negative int, which is nearly always the case. The goal is much faster conversion for these common items, with unchanged results and unchanged errors for everything else: subclasses, numpy scalars, out-of-range values. It must also stay correct when converting an item runs Python code that grows or shrinks the list being read.

Today convert_items takes the PySequence_Fast form, reserves the length, and for each index calls convert_item<T> and pushes the result. convert_item is the general path. For float it ends in FromPy<float>::convert on a held reference, and it returns a PyResult that SOLV_TRY unwraps. So every item, including the overwhelmingly common exact float or small int, pays for a call, result wrapping and error checking. The length is reread each step because a conversion may run Python code that mutates a list which is its own fast form. That also means the items pointer could go stale if I cached it naively.

My plan is a cheap check per element type that handles only the plain case and otherwise returns false. For float: PyFloat_CheckExact, then f32_from_double on PyFloat_AS_DOUBLE, probably so rounding matches the general path. For uint32: PyLong_CheckExact, PyLong_AsLongLongAndOverflow, and a range check against 0 and the uint32 max. Anything that fails the check, including negative or overflowing ints, falls through to convert_item, so the existing errors and messages still come from there. I don't duplicate them. The inner loop over plain items runs no Python code, so I can hold PySequence_Fast_ITEMS and the size as locals and prefetch items 16 ahead. After any non-plain item I reread both, resize the output upward if the sequence grew, and resize down to the count done at the end. Since the vector is presized rather than pushed into, it has to grow if the list grows, or the write out[done] would run past its end.

Tests should cover mixed lists where a non-plain item's __float__ or __index__ appends to the list (the new items get converted) or clears it (the result stops early). They should also cover bool items, which are not exact ints and must take the general path. Other cases: ints at 0, at 2**32-1 and at 2**32, negative ints, float subclasses, and a long list of plain floats checked against the general path's rounding. Whether <limits> is already included still needs a look.